The Mini and Mini SX editions run the same write frame, yet each still has its own quick-write, full-write and read code paths. These sit in the CLI commands, the test runner and the easy-write dialog, and they do nearly the same work. Today the quick-write command builds a separate plan type for Mini SX and calls a Mini SX helper, while Mini goes through a local helper in this file. That duplication invites drift between the two editions. I want both editions to go through one shared path, with unchanged exit codes and messages.

In the quick-write command file, QuickMini builds a CMiniEasyWriteSession and runs it. It then ends the Mini write, disconnects the terminal, and on completion sets the outcome to "written", prints kWriteDoneRebooted and returns kExitOk. Otherwise it returns FailedSession with kWriteCancelled. The Mini SX branch instead calls QuickMiniSX from the Mini SX commands header. QuickPlans holds a MiniQuickPlan for Mini and a separate MiniSXQuickPlan for Mini SX, although both plans feed what is essentially the same easy-write session built on CMiniWriteFrame. The write and read commands carry matching private WriteMini and ReadMini helpers beside their SX twins.

I'm merging the two easy-write sessions into one CMiniFamilyEasyWriteSession that takes a MiniQuickPlan. The plan gains an optional ndef part, sent after the values only when present, which is probably what the SX plan carried on top. That lets BuildMiniSXQuickPlan return a MiniQuickPlan. QuickPlans::miniSx then becomes that type, and both edition branches call a single QuickMiniFamily from a new MiniFamilyCommands header. For the write and read commands an edition tag template, WriteMiniFamily<MiniEdition> and <MiniSxEdition>, fits better, because their settings types differ. The quick path needs no tag, since the plan is now shared. The local QuickMini and its include of the old session header go away. MiniSxQuickWrite.h stays for BuildMiniSXQuickPlan.

QuickMiniFamily has to keep QuickMini's order exactly: end the write, disconnect, then report. It has to keep the "written" outcome and the same cancelled and failed messages, because scripts depend on the exit codes. The dialog's RunWrite drops its Session template parameter, and the test runner's two session factories switch to the merged class. Tests should check that a Mini quick write sends no NDEF step and that a Mini SX quick write whose plan carries ndef sends it after the values. They should also check that exit codes and outcome strings stay the same for both editions, and that refusals still fire before the terminal is woken.